Every time an image view is drawn, its PNG is decoded again from disk. This happens even though loading the image has already decoded the whole file to check that it is valid. Redrawing a screen with pictures therefore repeats file reads and PNG decoding for no reason. Images should be decoded once, when loaded, and drawing should reuse those pixels. Images that never went through loading must still draw from their file.

Right now `drawImage` calls `readPNG(node.image->file)` on every draw and scales the result into the frame. `NSImage::contentsOf` already decodes the whole PNG so that a truncated file yields no image. It then throws the surface away and keeps only the path and pixel size. Each draw pays for a second full decode.

My plan is to keep the decoded surface on `NSImage` as a `shared_ptr<cairo_surface_t>` with `CairoSurfaceDestroy` as the deleter. Copies of the image then share one bitmap, which is never modified. A unique pointer would make `NSImage` non-copyable, which is why I'm not using one. The header only forward-declares the cairo surface type, so cairo's headers don't leak into it.

In `drawImage`, I'll use the stored bitmap when it is present. Otherwise I'll fall back to reading the file into a local owner, because an `NSImage` built directly from a path and size, without going through `contentsOf`, has no bitmap. From there everything works on a raw `cairo_surface_t*`. The existing checks for a null or zero-sized surface still apply to either source.

A test should confirm that an image from `contentsOf` draws the same pixels as before. It should also confirm that it still draws after its file has been deleted. Finally, an `NSImage` without a bitmap should still render from its file.